The flow layout keeps a full record for every section: its header frame, a frame for every item, and its lines. A list with a very large number of sections that all look the same therefore costs memory in proportion to its length, even though only a few rows are ever on screen. The layout should cost about the same for a long run of identical sections as for one. Every frame, count, content size and rect query must still answer exactly as it does today, including where sections of other shapes and empty sections break up such runs.

Right now `prepare` fills `sections_` with one `Section` per section, each holding a header rect and a vector of item rects, plus a flat `lines_` vector whose `Line` entries carry their section number. `numberOfSections` is just the size of `sections_`. The lookups index straight into that storage. This is simple, but the storage is linear in the number of sections and items, and that is exactly what a very long list of one-item sections pays for.

What I want instead is to notice that consecutive sections with the same item count and sizes lay out identically apart from an offset along the scrolling axis. I plan to store one `Shape` (header, items and lines, placed as if the section were the first of its run) and a `Run` that records the first section, the count, the start, the stride from one section to the next, the end and which shape it uses. To compare shapes I need `Line` to drop its section field and gain a defaulted `operator==`. Then section k of a run sits k strides after the run's start. `runOf` finds the run for a section, `baseOf` gives its offset, and `placed` shifts a shape rect onto the axis. `numberOfSections` becomes a stored `sectionCount_`. I could have kept per-section records and only shared item vectors, but runs with a constant stride also let rect queries jump to the right sections arithmetically. That is what `forSectionsNear` is for.

The awkward cases are the run boundaries. A section with a different item count has a different shape, so it must start its own run. An empty section has no insets: it is only its header, so it occupies 30 points and not 146. Out-of-range requests, such as an item past a section's count or a section past the end, must still return an empty rect. `indexPathsInRect` and `headersInRect` have to visit only the sections that can reach the window. They must still return results in section and item order across run edges, and a window that falls partly before the content or past its end must not produce anything stray.

The test should build sections counted 1,1,1,3,1,1,0,1,1 with 96-point items, 10-point insets and 30-point headers. It should then pin concrete frames in each run: a centred single item at x 112, the three-item section spread at x 10 and 214, and the offsets after the empty section. It should also check the header frames of sections 6 and 8, the item counts, the content size of 1198, and empty rects for 8.1 and 9.0. Finally it should sweep a 120-point window from above the top to past the bottom. At each step it compares the rect queries with a brute-force scan over `frameForItem` and `frameForHeader`. That catches any off-by-one in which sections a window reaches.

The header's private members change along with this. I should also look at where else sections' frames are consumed, probably only through these public queries.